The live classroom header still has unresolved merge-conflict markers, so the class no longer builds. Beyond fixing that, the student's camera should go through the beauty filter, staying on or off as the student last left it, across the whole lesson.

The private section of the class still holds a HEAD/review conflict. The HEAD side declares the classroom view, the signalling client `m_inst` next to the `m_receiver` command receiver, and the RTC engine with its video sessions. The review side declares `m_hasLeft` and a second `m_inst`. The source file is being settled on the HEAD side, with the countdown, mutex-guarded teardown and `leaveMedia`, so I keep HEAD here too and drop the review lines. Otherwise `m_inst` would be declared twice. `closeClassRoom` still sets `m_hasLeft`, so I need to check that the HEAD block in the unshown lines probably declares it already.

For the beauty filter, I forward-declare the switch-state class and hold it as a raw pointer. It is built in the constructor with `this` as its parent. QObject parenting owns it, so a `unique_ptr` is not needed. Because it lives as long as the classroom, the student's choice survives each time `rtcEngine()` rebuilds the engine, and `rtcEngine()` hands the engine a video source from it.

The tests should pin down that `setVideoSource` comes between `setVideoProfile` and `setLocalVideoMirrorMode`, that the engine gets a non-null source on join, and that after any way of closing the engine holds no source.